Other parts of the program need to know which executable a configured engine command line would launch, and especially which directory it lives in. Right now that lookup happens only deep inside process spawning, so nothing else can ask for it without starting the engine. Callers should be able to resolve the program path and its directory from the command line alone, matching what spawning would actually run.

Today spawnProcess splits the command line, reads PATH with execvp's fallback of "/bin:/usr/bin" when it is unset, and calls findProgram with the current directory. It then takes directoryOf that result. The getcwd helper lives as a private function in the spawning file. None of this can be reached from outside, so a caller that wants an engine's directory would have to copy the search rules and might drift from them. I'll move currentDirectory into the command-line utilities file, next to findProgram, and add resolveProgram and resolveEngineDirectory there. spawnProcess then calls resolveProgram, so spawning and lookup go through one code path. In the moved getcwd loop I'll trim the buffer at the first NUL instead of copying through c_str(). While I'm in spawnProcess, reserving argv is a small tidy-up.

Edge cases: an empty command line returns empty, a missing executable returns empty, and quoted program paths with trailing arguments must be unquoted before the search. Tests should check a quoted path under a subdirectory with extra quoted arguments, a bare "sh" that resolves through PATH, a missing absolute path, and the empty string. The header needs declarations and comments. The <cstdlib> include moves along with the getenv call.